An OrientationWidget that is configured but never shown should still keep its settings. Its model path and camera pose must read back as set, it must not build a model before a GL context exists, and it must destroy cleanly. Window code probably configures widgets before they are shown.

The existing tests exercise OrientationWidget only after it is shown and has a framebuffer, for example grabbing images and checking that they are black when the model is hidden. Nothing covers a widget that receives set3DModel, setModelVisible and setUpDir and is then destroyed without ever being shown. In that state no GL context exists. So the widget should probably record the path and pose and defer loading, and its destructor should not touch GL resources that were never created. I want a regression test that pins this down rather than relying on shown-widget tests.

The test creates the widget on the heap and applies the settings. It checks that modelPath() equals m_scene, that pose().position is (1, 2, 3) after cameraAt({1, 2, 3}), and that model() is still null. It then deliberately resets the pointer so destruction happens inside the test, where a crash would be attributed to it. This needs the memory header. Whether the widget code itself needs changes to pass should still be checked.